The GPU frame conversion returns its level-0 bytes as a plain byte vector. The caller then has to copy or zero-fill them again before they can live in an image, whose frames now sit in bulk storage. We want the converted frame returned directly as an image frame. Large conversions should not pay for an extra copy or pass over memory.

Today convert_frame_on_gpu builds a GpuConverter and returns converter.convert(frame), which is a std::vector<std::uint8_t>. ImageFrame is no longer an alias for that vector. It is now a class over vantor::BulkBytes, and large frames get huge pages. So a vector result has to be turned into a frame by copying every byte again, probably through the converting constructor from a vector. Zero-initialising the vector during read-back is wasted work too, since every byte gets overwritten.

I'll change this function's declared return type to TextureResult<ImageFrame>. It will call a frame-returning member on GpuConverter that shares the read-back body with convert through a template over the byte container. That keeps a single code path rather than a duplicated one. It relies on the container's resize, which for bulk storage leaves bytes indeterminate. That is correct only because the padded-row loop memcpy's every row. The header no longer needs <vector>. Callers that stored the vector must now accept an ImageFrame. A test should check that both the padded and unpadded row paths produce exactly the expected bytes.